A graph built from Python callables leaks when a node function, condition or tool refers back to the graph, for example through a closure or a bound method. Each handler keeps its callable alive in a way the garbage collector cannot see, so the cycle through the graph object is never found and never freed. Graphs whose callables refer to them should be collected like ordinary Python objects.

Today python_node, python_condition and python_tool each capture a PyRef::borrow of the callable inside a C++ lambda. That strong reference is invisible to Python's cycle collector. If the callable closes over the Graph object, the graph owns the handler, the handler owns the function and the function owns the graph, and nothing can be reclaimed. Capturing a weak reference would not work, because often only the graph keeps the callable alive. Walking the compiled UserGraph's handlers from tp_traverse is not possible either, since the std::function objects are opaque. So I give each graph one shared HeldObjects that owns every callable its bindings call. Each lambda captures the shared pointer plus a raw pointer returned by hold(), and HeldObjects::traverse runs Py_VISIT over the list for the graph's tp_traverse. The shared_ptr keeps the objects valid for anything made from the graph that outlives it.

In make_graph, a single HeldObjects is created before the bindings are read, captured by the lambdas given to read_bindings and passed through read_tools and read_tool. GraphObject gains a Held* field. The type still needs GC flags and traverse/clear/dealloc wiring, and I should check how clear behaves while a closure still holds the shared pointer. Subscribers are left as they are. A test should build a graph whose node function refers to the graph, delete it, run gc.collect(), and confirm through a weakref that the graph is gone.